The service keeps only each profile's latest spend figures, so past spend cannot be viewed. Keep spend samples over time, so each profile's history and month projection can be shown, and prune old samples after a retention period that defaults to 400 days. The period is set by HISTORY__RETENTION_DAYS.

The builder in this file fills the alert service's options from the config. Today it passes the thresholds, the billing zone, retryMin and maxAttempts. The service is getting spend samples, written when figures are stored. It also gets a prune that drops samples older than a retention window, and it needs that window. The config now has a History section whose RetentionDays is read from HISTORY__RETENTION_DAYS, with a minimum of 1 and a default of 400. The options struct has a matching retentionDays field that also defaults to 400. So the only change here is to wire cfg->History.RetentionDays into that field, next to the other alert settings.

I could have the service read the config directly. That would break the pattern here, where Build is the one place that turns config into options. If I skipped the wiring, the env setting would silently have no effect, because the field's default would win. A test should set HISTORY__RETENTION_DAYS and check that PruneHistory uses that cutoff. It should also confirm the 400-day default applies when the variable is unset.